The PDF layer code repeats one pattern about five times: read a key from a dictionary, check whether it holds a dictionary or an array, and if not, create an empty one and store it back. It appears when setting up /OCProperties, /OCGs, /D and /ON for optional content groups, and when finding /Resources and /Properties on a page. The copies make `layer` and `layerNames` long and hard to read, and any fix has to be made in every copy. I want this tidied into one shared piece, with the PDFs written exactly as before.

Right now `PdfDocument::Impl::layer` gets the catalog and reads /OCProperties. If that is not a dictionary, it makes a new one and replaces the key. It then does the same for /OCGs as an array. After appending the new group it does it again for /D, and, when /BaseState is /OFF, once more for /ON as an array before appending the group. `layerNames` follows the same pattern for the page's /Resources and then /Properties. Each block takes four to six lines that differ only in the parent, the key, and whether the child should be a dictionary or an array.

Nothing is broken. The cost is that the logic that matters (searching for an existing group by `kLayerKey`, appending to /Order, choosing resource names) is buried in boilerplate. It is also easy for one copy to drift, for example checking `isArray` but creating a dictionary.

I plan to add one helper in the anonymous-namespace area, next to `Repeated`. It takes the parent, the key, and a flag for array versus dictionary. It returns the existing child when the type matches, and otherwise makes a new empty one and replaces the key with it. Two thin wrappers, `DictionaryIn` and `ArrayIn`, keep call sites readable, because a bare bool at each call would be opaque. Once the helper returns the child, calls can be chained. `layerNames` becomes a single nested call for /Resources then /Properties. The /ON case becomes a one-line append under the /BaseState check. I considered a template on the object kind, but QPDFObjectHandle has no type parameter to hang it on, and the bool plus wrappers is simpler. I will leave the /Order handling alone on purpose. It appends only when /Order is already an array, creates it only when the key is null, and leaves any other value untouched. That is not "create if missing", so the helper must not absorb it.

Edge cases need to keep their current behaviour. A key holding the wrong type, such as an array where a dictionary belongs, is overwritten today, and the helper does the same. A missing key reads as null, fails the type check, and gets created. Children are replaced by direct objects, as before. `getKey` returns a handle that refers to the same underlying object, so appending through the returned handle still changes the document. That matters for `groups.appendItem` and the /ON append. Evaluation order in the nested `layerNames` call is fine: the inner call finishes, and may write /Resources, before the outer one reads from it.

Nothing outside this file should need changes, since the helpers are file-local. I should still confirm that no other place in the file repeats the pattern and could use the helpers. Small tidying is happening elsewhere at the same time, such as a test building `PageBoxes` with aggregate initialisation, but that is unrelated to this.

Tests should pin down the result, not the structure. On a PDF with no /OCProperties, asking for both layers should produce /OCProperties with /OCGs holding both groups and /D /Order listing them. With /BaseState /OFF, the groups should also appear in /ON. Calling `layer` again should find the existing group instead of adding a duplicate. A page with no /Resources should gain /Resources and /Properties from `layerNames`. A page whose /Resources is a wrong type should have it replaced. Existing unrelated entries in those dictionaries should survive.